The test that closes the main frame only checks one thing: that the frame is not visible when its OnDestroy runs. To do that it has to subclass the frame and give it its own message map, so the test depends on frame internals. It also says nothing about the order of events. I want the test to state the close sequence a user would see from the outside: the posted WM_CLOSE, then the hide, then WM_DESTROY and WM_NCDESTROY. The existing checks should stay: the frame object is deleted and the app's main window is cleared.

Right now ClosingApp::RecordingFrame overrides OnDestroy with its own DECLARE_MESSAGE_MAP and ON_WM_DESTROY entry. It records !IsWindowVisible() into hiddenBeforeDestroy before calling CFrameWnd::OnDestroy. That proves only a single fact at a single moment. It doesn't show that the close came in as a posted message, that the window was hidden by an actual WM_SHOWWINDOW with wParam FALSE, or that WM_NCDESTROY followed. It also means the test class has to hook into the frame's message map just to observe.

I'll drop the override and the message map. The project's testsupport::MessageRecorder watches the frame's HWND from outside instead. The recorder has to start after the frame window exists, so it goes in InitInstance right after ShowWindow(SW_SHOWNA). It also has to start before PostMessage(WM_CLOSE); otherwise the close itself would be missed. I'll limit recording with RecordOnly to WM_CLOSE, WM_SHOWWINDOW, WM_DESTROY and WM_NCDESTROY, so activation, sizing and painting noise can't break the match.

The expected table pins four things in order. WM_CLOSE is kPosted. WM_SHOWWINDOW is kSent with the wParam checked as FALSE. WM_DESTROY and WM_NCDESTROY are both kSent.

The recorder lives in a unique_ptr on the app. That lets it outlive AfxWinMain and be read afterward, after the window and frame object are gone. This relies on Matches working on what was already recorded rather than querying the dead HWND; that still needs a look. I also need to check whether passing nullptr as the second constructor argument is valid.

The test asserts the recorder is non-null first, so a failed InitInstance gives a clear failure instead of a crash. frameDeleted and the null m_pMainWnd checks stay as they are. The file gains the MessageRecorder and memory includes.